The Q5M emulator takes no notice of channel links. When a single-object set arrives for a channel that is linked with others on its side, only the addressed channel changes, while a real Q5M carries the change to its linked partners. The Q5M also offers no way for a test to play a change made at the device's own front panel, which the other emulated devices are gaining. Both gaps keep tests from exercising how the application follows linked channels and changes it did not make itself on this model.

Today `Answer` sends every single-object set to `ApplyObjectSet` under `m_lock`. That call changes the addressed channel in `m_settings[0]` and returns the object's report or the set itself. The twelve link-mask bytes in the header hold one byte per channel, inputs first and then outputs. `kSetLinks` writes them, the store path copies them, and `SeededSettings` seeds each one with its own channel's bit. But nothing reads them when a set is applied. The offset 228 appears as a bare number in three places, so first I give it a name beside the other header offsets and use it in all three.

For the links, I could reuse the generic `EmuApplyLinkedObjectSet` that the X9 uses. It does not fit the Q5M. Here `ApplyObjectSet` works on the Q5M's own structures, and its gain and delay sets name one field through their command. A linked channel should take that field alone. So I add `ApplyLinkedObjectSet`, which wraps `ApplyObjectSet`. It applies the set to the addressed channel first. It leaves a failed set or a matrix set alone, because the matrix has no links. Then it walks the members of the channel's side, skipping the channel itself and any member whose bit in the mask byte is clear. The side starts at 0 or `m_inputs`. Its width is `m_inputs` or `OutputCount(m_model)`, so mask bits beyond that width are ignored.

For gain, command 0 copies the gain value unless the member's lock byte has bit 7 or bit 0 set (mask 0x81). Command 6 copies the lock byte. Mute and polarity stay per channel. Delay follows the same pattern: command 0 copies the delay unless the member's delay lock has 0x81 set, and command 2 copies the lock. Every other object type is re-applied whole with the index changed to the member. The answer stays the addressed channel's answer, and `Answer` switches to call the new function.

The panel change is a separate `ChangeAtPanel`, the override from the played-device interface. `Attach` must now store `m_device`. `ChangeAtPanel` returns false when the device is not attached, when the channel is out of range, or when the object and parameter are not a gain field (0, 1, 2, 6) or a delay field (0, 2). Otherwise, under the lock, it reads the channel's current values, replaces the one field, and builds the full set payload. For gain that is the gain int32, the flags byte (mute 0x1, polarity 0x2), the lock byte and two zero int32s. For delay it is the delay, a zero int32 and the lock byte. The lock is released before calling `ActByItself`, because that call probably goes back through the request handler, which takes `m_lock` again. Holding it would deadlock. The Q5M answers such a set with the object's report, so no extra frame is needed, unlike the X9.

The class declaration gains the override, `ApplyLinkedObjectSet` and `m_device`. I also need to check that every caller that constructs a `CEmuQ5M` still compiles against the interface.

Tests should pin down several things. A gain set on a linked input moves the partner's gain but not its mute. A partner with its lock set keeps its own gain. Delay follows the same way. Unlinked channels and the other side stay unchanged. A matrix set touches nothing else. A filter-type set lands on the partner whole. For `ChangeAtPanel`, a call before `Attach` and a call with an unsupported parameter return false. An accepted change shows up as a report and also spreads to linked channels.